The SWF player shows recognised page text and can find within it, but the reader has no way to select that text or copy it. They should be able to drag with the left button to select the characters it passes, in reading order. Ctrl+A should select the whole page and Ctrl+C should copy the selection to the clipboard. The selection should be highlighted on the page. A plain click should select nothing, and turning the page should clear the selection. Without this, people retype text they can already see.

Today Document keeps recognised lines per frame in m_pageTexts and notes partial reads in m_partlyRead. pageRead stores what recognition returns, and frameChanged recomputes find matches for the new frame. Nothing in it tracks what the reader has selected. The widget can only ask for matches, not for a span of text.

I will keep the selection as the raw drag, two stage points or a whole-page flag, rather than as resolved character indices. A page whose characters are only named once recognition reads it would otherwise freeze a selection that misses text which appears later. So selection() resolves it against pageText(frame()) each time, using selectWhole or selectBetween from the new textselection header. selectedText and selectionBoxes are built on top of that. select() touches pageText and calls readInBackground so reading starts at once. pageRead emits selectionChanged when the current frame finishes reading and a selection exists, so the highlight grows. frameChanged resets the selection and emits, because a selection belongs to one page. select does nothing without a movie. clearSelection emits only if something was selected, which avoids needless repaints on every press.

The widget records the stage point on a left press and clears the selection. It calls selectText while the mouse moves and repaints on selectionChanged. It also handles Copy and SelectAll. The test should cover these cases. Dragging across the text yields one drawn box that visibly changes pixels. Ctrl+C gives "AB". A click without a drag leaves nothing selected. Ctrl+A on a page with two lines copies them joined by a newline. Turning the page leaves no selection and no rects.